When speech synthesis fails, either because the voices are not installed or because speech stops before the end of the text, the synthesizer reports the utterance as finished, as if it had all been said. The Speak button does come back to its idle state, but the user is never told that anything went wrong or why. Failed speech should be reported as a failure, with the reason given in plain words the user can read. Delegates that only handle finishing should keep working as they do today.

Today an utterance that starts ends with exactly one finish or cancel report. When synthesis fails, finishCurrent is still called with Report::Finish, and post passes only the report kind and the utterance to the delegate on the main queue. This happens both when nothing was written and when the failure comes partway. The error the synthesis carries never reaches the delegate, so the screen has nothing to show beyond resetting its button.

I want to add a failure report to the delegate that carries a core::Error with the reason. Its default implementation forwards to the finish callback, so existing delegates that never learn about failures still see the utterance end. In finishCurrent, a Finish whose synthesis has finished with a non-empty error turns into Report::Fail, and the synthesis reason travels with it. post then needs an optional reason string captured into its lambda. I prefer this to adding a separate failure path at each place that calls finishCurrent, because the synthesis already knows its own error, and a single place keeps the "exactly one report" rule intact. Cancel must stay a cancel.

The test runs the three engine cases on one synthesizer with a delegate that records reports. AtStart should give "the voices for speech are not installed", Midway should give "the speech stopped before the end of the text", and None should give a plain finish. In every case the synthesizer should stop speaking and report exactly once. The speech screen then has to turn the failure into an alert showing the message, and its test checks that speech that goes well shows no alert.